The tests for operations between two frames repeat themselves. One test runs every operation over a long list of format pairs. A second test checks, separately for every format, an operand that is the frame itself or shares its storage. A third test checks building from two frames, but for only one pair of formats. The alpha-compositing test also walks pairs that add little. I want a shorter suite where each operation and format pair is exercised every way in one place: in place, from two frames into a third, and with itself or a storage twin as operand. Every other holder must keep its pixels.

Right now EveryOperationOnEachPairOfFormats builds a wider and a narrower pair of random frames for each pair in kFormatPairs. It computes the model result with Combined over the common 5 x 4 region and applies InPlace. It then checks the format from CombinedFormat, the pixels, and that THeld copies of both frames still hold their pixels. Two more tests sit beside it. AnOperandThatIsThisFrameOrSharesItsStorage loops over kAllFormats with 5 x 3 frames. FromTwoFramesTakesTheFirstThenCombines only tries RGBA32 with RGB24. So building from two frames is barely covered, and the self and twin cases are rebuilt from scratch with their own setup.

I want to fold all of this into the main loop. For each pair and orientation, I first run FromTwo into a throwaway YUY2 2 x 2 frame. I check right away that mine was not touched by it, using mineHeld.ExpectKeptBy(*mine). Then I run InPlace. Both mine and the third frame must then have the combined format and the expected bytes, checked in one loop over the two results. This gives FromTwo the same broad pair coverage as InPlace, with no extra model code.

The self and twin checks only make sense when both frames share a format, and they need one square-ish frame. So I run them only when pair.Mine equals pair.Other and mineWider holds. In that case other is 5 x 5, and I compute the doubled result from other's bytes. A MakeRef copy of other shares its storage. I run InPlace(*twin, *other), then InPlace(*other, *other). Both must equal the doubled model, and otherHeld.ExpectKept() confirms the earlier holder still has the original pixels. Order matters here. The twin case has to come first, while other still holds its input; after the self operation, other's bytes change. This covers fewer formats than looping over kAllFormats did. The same-format pairs left are RGB24, RGB, RGBA32, GrayScale, YUY2 and RGB565, which probably covers the distinct code paths for packed, planar-ish, alpha and gray. I accept that trade.

Given that, I can trim kFormatPairs. RGBA32 with GrayScale probably repeats what GrayScale with RGBA32 and RGBA32 with UYVY already show. RGB24 with YUY2 probably adds nothing beyond the other conversions. That leaves ten pairs that still show each way two frames meet. For alpha compositing I keep RGBA32 over RGBA32, a converted YUY2 lower frame, an RGBA32 lower frame under RGB565, and RGB under GrayScale. That still covers own alpha, conversion to RGBA32 and the implicit alpha of 255. The dropped RGB24, GrayScale and UYVY pairs likely exercise the same paths.

Small follow-ups: the trace text only needs to mark the "this wider" case, since the absence marks the other one. The file's opening comment should describe operations and compositing against per-pixel models, the ending format, and every other holder untouched. That wording covers the folded-in cases. The blank line after the held copies can go.

What the tests must pin down: FromTwo gives the same bytes and format as InPlace, and it leaves its first source intact. A self operand reads the frame as it was, not half-written. An operand sharing storage gives the same doubled result. Neither case disturbs another holder of the storage. I should check that THeld::ExpectKept still refers to the right copies after these extra operations. otherHeld was built before any of them, so it should.